When a field fails validation (a mandatory value missing, a bad number, a bad preference or network name), the focus goes to its control even when that control sits on a tab page that is not shown, or is scrolled out of view. Then pressing an Alt mnemonic can hang the dialog, because the system's search never comes back round to a hidden focus. The user also cannot see the field in error. A field in error should be shown, on its page and in view, before it gets the focus. A field that stays hidden should not get the focus at all.

Today each error path calls SetFocus itself: DDCheckMandatory, WinFieldError, the preferences on_apply, the RTAB network-name failure. XferFieldError does check IsWindowVisible first, but then it simply gives up on a field that sits on another page. None of them bring forward the tab pages that hold the field, and none scroll it into view. The system's mnemonic search walks the shown controls from the focus, so starting from a hidden control it never gets back and loops for ever. I'll add one entry in the dialog engine, declared in the header, that maps a control to its DDField. It selects the enclosing pages from the outermost in, sending TCM_SETCURSEL plus a synthesized TCN_SELCHANGE so the dialog hears of it as it would from a click. If the page still isn't current after that, it calls DDTabChange. It then checks DDShowable, scrolls with bring_into_view, and focuses only a visible control. A window that belongs to no dialog is focused only when shown. A null control is harmless.

Every caller switches to this. Tests should pin down several cases. A mandatory field on page Two should switch the tab there and get the focus, and Alt+W should then return. A WinFieldError on page One should switch back. A field hidden with DDShowFields should return 0 and leave the focus where it was. A scrolled-off field should be scrolled back to top 0. A plain hidden EDIT passed to WinFieldError should keep the old focus.